Two tests simulate a full disk by lowering the process file size limit. One is the registry-file test that checks a failed save keeps the old file. The other is the .syx save failure test. Each sets this up by hand with raw POSIX calls, and the limit is put back only after the assertions run. If one of those assertions aborts early, the lowered limit stays in force for later tests. The registry test also cannot build on Windows. I want the setup shared, the old limit always restored, and the registry test skipped where the limit doesn't exist.

Today each of the two tests does the same steps by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and sets rlim_cur to 1000 with setrlimit. It checks that setrlimit returned 0 through ASSERT_EQ, runs the write it expects to fail, and then restores the saved limit. The restore is a plain statement after the write. So when the write throws an exception the test doesn't catch, the lowered limit is left on the process. Every later test that writes more than 1000 bytes would then fail with EFBIG, which is confusing to trace. The two copies can also drift apart.

I'll move this into a scoped helper in the shared test header, next to TempDir. Its constructor ignores the signal, saves the limit, and applies the lower one, recording whether setrlimit succeeded. Its destructor always restores the saved limit, and I delete copying so the restore can't happen twice. The tests check `applied()` with ASSERT_TRUE and keep the failing write inside a block. That means the limit is back to normal before the later checks read the file and list the directory. The header includes and the class sit behind `!defined(_WIN32)`, and so does the registry test. That file is probably built on Windows too, and rlimit has no equivalent there.

The tests should still pin down what they pinned before. The registry error text must stay "'CFG_FILE' の設定に失敗しました", the old bytes must be unchanged, and only one entry may remain in the directory. For .syx, FileCreateError must still be thrown and the target's bytes kept. The .syx test file probably needs a similar guard too; I need to check how it's built.